The tools answer 0 even when they fail. decodeAudio does this for a missing input or an unwritable output, and the encoders do it when the output cannot be written. Callers, the command-line runner and the Java side cannot tell a failure from success. A failed run should answer 1, and the runner should exit 1 when a tool answers 1.

Today decodeAudio logs "Could not open in file" for a missing input and still returns 0. The encoders return 0 after "Could not write /dev/full" or an open failure. Only the log tells anyone something went wrong, so the runner's exit code and the Java int mean nothing. I want every failure path to return 1. That includes the JNI entry points when a path text cannot be fetched. For decodeAudio, "failure" should also cover producing no samples at all. An empty or noise-only input then answers 1 and leaves an empty file, and it no longer prints a playback hint with -ac 0 -ar 0. A truncated stream that still yields whole frames answers 0.

The runner prints "result: N" and already exits nonzero for usage errors. It should pass the tool's answer through as its exit code so scripts see the failure. A runner test should pin this down: decodeAudio on missing.aac exits 1, prints "result: 1", and logs "Could not open in file" on stderr.